The snake game opens and draws, but nothing happens. Key presses are ignored and the snake never moves. It needs to be playable. Arrow keys should steer without letting the snake turn straight back onto itself. E should switch the walls between solid and wrap-around, and Space should quit. Each tick should move the snake, detect self-collisions and walls, and eat apples so it grows.

At present `Game::handleKey` and `Game::update` are empty, so events and ticks do nothing. The Board already holds `direction`, `turnTaken`, `wallsSolid`, the head coordinates and the segments. I'll have Board expose the steps of one tick: advance the head, check for a self-hit, apply the edges, then try to eat. `update` clears `turnTaken` and calls them in that order. For the arrow keys, a small helper rejects a turn to the opposite heading. It also rejects a second turn before the next move, because two quick turns within one tick could otherwise reverse the snake onto its own neck. E toggles `wallsSolid` and Space closes the window.

I deliberately don't return early after a reset inside the tick. The restarted round is visible in the same frame, and an apple sitting on the top-left cell is eaten at once. A test, probably using a mirrored tick helper, should pin down that order. It should also check that a reversing key is ignored, that only one turn counts per tick, and that a restart looks like a fresh round.